Upload progress is worded in two separate places today. The window builds its text from Qt string resources, and the command-line printer builds its own English sentence with its own kilobyte formatting. The two can drift apart, and the terminal text cannot be translated. Both should show the same progress line, taken from the shared word catalogue.

Right now CUploadProgress builds its text from IDS_UPLOAD_PROGRESS_SELECTED or IDS_UPLOAD_PROGRESS with QString::arg. It has a MemoryText helper and a Kilobytes helper that uses QString::number. UploadProgressPrinter::Describe writes "57 of 200 channels sent (memory 66), 2.1 of 6.0 KB" by hand and formats kilobytes with std::to_chars. Each place has its own copy of the divide-by-1000, one-decimal rule. I'll put a single function next to the channel upload code that both callers use. It takes the sent count, the channel count, the last memory number, and an optional pointer to the transfer state. A null pointer means one upload per channel, so the text has no kilobytes.

I'm keeping it free of Qt so the command-line tool can link it. It will use vnWords::Count with vnCounted::ChannelsSentOf to get the plural right, plus IDS_UPLOAD_PROGRESS_MEMORY, IDS_UPLOAD_PROGRESS and vnText::FixedText. A lastNumber of 0 or less must add no memory part. The printer's per-upload line passes 0 so it stays without a memory part. Tests should check the full byte sentence, the sentence with bytes null, the lastNumber of 0 case, a count of 1 for the plural, and that the decimal point is '.' whatever the locale.